When a whole table of raw values is converted for display, large whole numbers such as a 32-bit GUID come out wrong. For example, 1509954219 shows as a nearby but different value. Whole numbers must stay exact. Fractional raw values in number fields should still round to the nearest integer.

Today AllRawToMeasurand sends every "number" field's content, unless it is empty or "-", through numberOf, which returns a float. It then calls llround on that float. A float keeps only 24 bits of mantissa, so a ten-digit counter or identifier like 1509954219 loses its low digits. The fix is to check first whether the content is plainly an integer, with optional sign and surrounding whitespace. In that case I use integerOf to print the exact 64-bit value. Everything else, such as "12.6", keeps the old float-and-round path, so fractions still round as before and empty or non-numeric text still clears. I could have switched the float path to double, but that still loses precision above 2^53. Keeping integers out of floating point altogether is the cleaner choice.

I'm adding a test in this file, outside the existing fixture. It sets pc_ui32_GUID.uint32_t to Number with raw "1509954219" and expects that exact content back. It then sets "12.6" and expects "13".